The listening tuner misbehaves in two ways. When it hears a note that belongs to no string, such as F#2 with standard tuning, the needle shows "in tune" while the status names the nearest string, G. The display contradicts itself and points at the wrong string. Strings are also always named by standard tuning's notes, so in Drop D the low string still reads "String 6 (E)". A note far from every string should be shown chromatically, never as in tune, with no string named. Labels and status should use the notes of the tuning that is selected.

Right now `TunerListening::show` takes `nearestString` for any reading and keeps that match however far off it is. It feeds `reading->cents`, the distance to the nearest chromatic note, straight into the meter. `TuningMeter::inTune` only checks the magnitude of those cents. So an F#2 played dead on lights the meter as in tune, while `listening().inTune()` disagrees and the status text still says "String 3 (G)". The string name is looked up in `model::kStringLabels` by index. The tuner page does the same in `retranslate`, so names never follow the tuning.

My plan is to drop the match whenever its cents exceed a reach, 50 cents from the string's note. With a match, the meter gets the string's cents. Without one, it gets the chromatic cents plus a flag saying they are not from a string, and `inTune()` then requires that flag. I put the flag on the meter rather than only gating the status because then the meter and the status can't disagree. The heard-note text uses the same cents the meter shows. With no string matched, the status is empty, and the accessible description must not end in a dangling ", ". For names, I want one shared helper that builds "String N (note)" from the tuning's notes. The page calls it from `retranslate`, `applySelectedTuning` and `noteListChanged`, and the listener calls it for the status. Before any tuning has loaded, the page falls back to standard names.

The tests should pin F#2 down: it shows "F#2  +0.0", the meter is near 0 cents, `ofAString()` is false, both `inTune` checks are false, there is no matched string and the status is empty. A second test selects Drop D. The labels should read "String 6 (D):" and "String 5 (A):", a D1 played 1 cent off should match string 6 and count as in tune, and the status should read "In tune · String 6 (D)".